When a column is added to or removed from a SELECT list through the Python bindings, the edit has no way to know whether a keyword follows the clause in the enclosing query, such as FROM. The result can run text together or space it badly. Edits made through a SELECT handle or a Column handle should take the surrounding query into account, so the rewritten SQL stays well-formed.

Today a SELECT handle is a plain PyNodeHandle holding only the clause node, and a Column carries its item and the SELECT it came from. Query.selects and Query.select build these through handle_list and optional_handle. When select_add or select_remove calls edit::insert_item or edit::remove_item, it only has the clause. Whether a word follows the clause is something only the query can answer. I could have the clause find its parent query, but I would rather not depend on a parent link being available. Carrying the query alongside the clause is explicit. So I am giving SELECT its own PySelect struct with node and query, adding query to PyColumn, and adding new_select, optional_select and select_list helpers. new_column and column_list will also take the query.

Every caller of new_column and column_list has to pass the query through. That covers select_columns, select_find, select_add and select_iter. The Query getters must switch to the new helpers. The Select type's basicsize probably needs to become sizeof(PySelect). Its dealloc must also run the matching destroy_payload overload. Then select_add and select_remove build a QueryContext from the query and the clause, and pass word_follows() into the edits. The context has to be built before the write lock is taken. Tests should pin down these cases:
- Adding a column as the last item when FROM follows.
- Removing the last item both with and without a trailing clause.
- Removing by name where nothing matches, which still returns False.